Today mediasim can only hand out a recorded download stream over a live session, which means a test has to listen on a port, connect and register first. I want a way to write the device stream of a fixed recorded download straight to a file and exit without listening. Tests could then check those bytes offline, and they should match what a 0xF007 session would get.

At present main parses the config, sets the cipher key if one is given, checks the source file and then goes on to serve, and ParseCommandLine refuses to run at all without --listen. I need a new --write-stream FILE mode. ParseCommandLine must accept it in place of --listen, reject an empty value, and list it in the help text. In main the new branch goes right after the key check, so a bad key still fails first. It opens the optional frame log, calls a stream-writing routine in StreamFile.h, prints its summary line and returns 0 before anything listens.

I pass a null log pointer when --frame-log is unset, so the writer never has to deal with an empty FrameLog. The source-file check comes after the new branch, so this mode skips it. That probably needs a look. The test should show that the file holds the same bytes as a download session with the same switches, stream faults included. It should cover each format, the output should contain "wrote FILE bytes=N" and no "listening" line, and the run should exit with status 0.